When a run switches to a new disc radius R partway through, the window keeps adding visits to the old log. Readings from before and after the switch end up mixed together. A run that takes a new R should start a fresh log and histogram count, as a new run would. The rest of the UI also needs to learn which R was taken.

Today `RunStack::stepInnermost` reads `binnedVisits` before the step and adds the difference to `shown_->visits`. It does this both after a successful step and in the catch path of a failed one. Nothing looks at whether the step changed R, so a run that takes a new radius keeps adding to the same `RunLog`. Its histogram was started afresh, but the counted visits are not. I want to compare `stats.radiusChanges` before and after the step. When it moved, I give the entry a new `RunLog`, make that the shown log, and count visits from zero. Putting this in one local lambda, called on both paths, keeps a failing step that took a new R consistent too.

The stack has no business telling the R itself. So in this header I add `onRadiusTaken`, which stores a `std::function<void(float)>` callback; it is called with `params().R` and may be left unset. That is also why `<utility>` is needed, for `std::move`.

Tests should check three things. A step that changes R shows a new log whose visits count only that step's refresh. The callback fires once with the new R. A failing step that changed R still gets accounted this way before the entry is popped.